`TField` reads a column's stored text in two places, `StoredText` and `AppendDisplayText`. Both fetch the text and its byte count, then check that the bytes read back as themselves as UTF-8, and each does this with its own copy of the same lines. The two are meant to accept exactly the same values, so a fix made to one copy and not the other would leave them quietly disagreeing. The check should live in one place, and behaviour should stay exactly as it is.

Right now `StoredText` first returns null unless the field is a text type and the column's storage is SQLITE_TEXT. Then it calls `sqlite3_column_text` and `sqlite3_column_bytes`, sets `size`, and returns the pointer only if `IsPlainUtf8` passes. `AppendDisplayText` asks for the storage once. When that storage is SQLITE_TEXT and the field is a text type, it repeats the fetch and the check, and on success it appends the bytes and returns. When the check fails it falls through to the other handling.

I'll put the fetch-and-check in a small helper in the file's anonymous namespace. It returns the plain text, or nullptr, and sets `size`. `StoredText` keeps its own guards and returns whatever the helper gives. `AppendDisplayText` could call `StoredText` instead, but that would ask for the column type a second time, and its comment says the storage is read only once because every value of a result comes this way. So `AppendDisplayText` keeps its own test of `storage` and calls the helper directly. Because the helper writes through a reference, `size` has to be declared before the pointer; I'll declare it before the branch, though C++17 would also let me declare it in the if-statement's initializer alongside the pointer. Both callers check their conditions before calling, and the helper keeps the order of the two SQLite calls (text first, then bytes), as the comment in the SQLite docs advises.

Nothing outside this file needs to change. Tests should pin down that nothing changes. A plain UTF-8 text value should go through as its own bytes in both paths. Text that fails `IsPlainUtf8` should still make `StoredText` return null and make `AppendDisplayText` fall through. Non-text storage, or a field that isn't a text type, should never reach the helper.